Removing the autostart entry with /remove deletes only the entry file. The symbolic link to the program, which was made in the data folder for that entry, stays behind as clutter. Removing the entry should also delete that link, because nothing else uses it.

Right now AutostartEntry::Remove unlinks the entry file and returns as soon as that succeeds. The link named kLinkName under linkFolder_ exists only so the entry has something to launch, so once the entry is gone the link is an orphan. I clean it up only after the entry itself is unlinked. If the entry is missing or the unlink fails, the existing error path stays as it is and the link is left alone. Before deleting, I check with lstat that the path really is a symlink. That way a regular file or folder the user put there with the same name is never touched. A failure to delete the link is ignored, because the entry is already gone and the removal has in effect succeeded.

I also note the new behaviour in the header comment for Remove. In the command-mode test, the /remove row should create a link at data/ZVistaro02/ZVistaro02. The test should then check that the link no longer exists afterwards, not only the entry file.